Re-initialising a channel resets only the two file-transfer directions. It closes a leftover open file by hand, but a pending file call, a pending directory send and the index file survive. A fresh channel should start with no transfer state of any kind. Any file still open from an earlier transfer should be closed along with the state that held it.

Today InitChannel loops over c.fte and c.fts. It calls std::fclose on any raw FILE* still open, then value-resets each record. The index file is a separate raw pointer on T_ComVar, FiIdx with NaIdx, which this reset never touches, and c.cf is not reset either. I am moving file handles into the transfer records as shared_ptr<TransferFile>, with a per-direction fidx, name and idxofs, and adding a T_DirSend vz for directory sends. Once that is in place, assigning T_FileTransfer{} releases the handle, so the manual fclose and <cstdio> go away. Probably the TransferFile destructor does the closing; that still needs a check.

With shared ownership, the copy in StartBytes would keep the file open after the reset. So the scratch copy there has to clear both records completely rather than just null the pointers. c.cf and c.vz also get value-reset so that no call or directory send outlives the reset. A test should re-init a channel that has open files on both directions, a pending call and a pending directory send. It should then check that the files are released and that cf and vz are back to their defaults, for example vz.stat is 0.